Scrolling a lot of output is slower and heavier on memory than it should be. Every line that leaves the screen is kept in the scrollback as a full row of cells, even though most lines are plain ASCII text in one rendition followed by blanks. A large scrollback limit therefore costs far more memory than the text it holds, and printing plain text spends its time writing and moving cells one at a time. Lines should be kept compactly, and plain text should print faster. Content, the limit, wrap marks and cluster handling must behave exactly as they do now.

Today `LineDeque` is a vector of `VTRow` with a dead `head` prefix. Dropping the oldest line increments `head`. The vector is compacted once `head > 1024` and the list is less than twice `head`. `push` hands back the dropped row's storage so that `pushScrollback(VTRow&)` can reuse it, and it prefetches the next victim. Each kept line is still `cols` cells of up to 12 bytes each, plus a heap allocation. For typical output the cell data is almost entirely redundant: one pen, ASCII characters, and a blank tail that repeats the last cell.

I want the scrollback to store such a row as its bytes plus one pattern cell, and to fall back to full cells when the row is not uniform. `bytesFromCells` does the check and the extraction together and returns false as soon as a cell differs from the first in anything but its first byte. The expensive part is finding where the meaningful text ends without scanning every cell on every push. So the row itself carries `blankFrom`, meaning that the cells from there on are byte copies of the last one, and `Grid` keeps it honest. A fresh grid row is all fill, so it starts at 0. `text()` raises it to at least `from + n`, which covers both halves of a wide character. `kUnknown` is `UINT32_MAX`, so once a row is unknown the max keeps it unknown. The mutable `operator[]` and `storage()` forget it, because callers through them can write anywhere. `keeping()` is the escape hatch for code that moves rows whole or maintains the value itself. Tracking this in the grid is cheaper and simpler than rescanning. Forgetting too much only loses the fast path and never gives wrong content.

Because the deque probably now encodes rather than adopts the row, `pushScrollback` takes a `const VTRow&`, and the storage recycling goes away. Moving `VTRow` into the cell header and the deque into its own header lets both be shared. Cluster sweeping can no longer walk scrollback rows as `VTRow`, so `forEachStoredRow` becomes `forEachStoredCell`, and the scrollback supplies its cells through `forEachCell`. There is a subtle trap here. Any non-const `grid[r]` during the sweep would silently wipe `blankFrom`, so the walk goes through a const `Grid&` and `std::as_const` on the alternate saved grid, because constness does not propagate through that pointer. Print paths in the parser switch to `grid_.text(...)`. `writeAscii` hands runs of 8 or more to `cellsFromBytes`, the vector counterpart, with a pattern whose character is 0. The other writers of `grid_` still need a look, to confirm which of them may use `keeping()` and which must forget.

The edge cases I am watching: `blankFrom` only counts when it is below the row length. A row marked `wrapped` must keep that flag through compaction. Clusters and extras referenced from compacted rows must still be seen by the sweeps. Resize goes through `storage()`, which normalizes and resets the knowledge.

The old compaction test is tied to `head` and `items`, which no longer describe the store, so it goes. New tests should check round trips through the scrollback for plain, coloured, wide, clustered and wrapped lines, and should edit rows in mid-screen after printing (erase, insert) before they scroll off, to catch a stale `blankFrom`. They should also keep the existing limit test, which expects `totalLines()` of 10002, and compare `cellsFromBytes` and `bytesFromCells` against the scalar loops for lengths around 8 and for a single differing cell.